Right now the EBA load assessments list (CBelastungseinschaetzungen) and the economic cost factors (CKosten) only imitate a project-tree node. Each carries its own icon, text and request methods and its own "open" request number, and nothing in the tree can hold them. I want both to be real entries in the project tree, each a single leaf under its worksheet showing its icon and caption. Both should answer the tree's shared open request so they can be opened from the tree like any other node.

Today CBelastungseinschaetzungen derives only from CSavableManager. It has const, non-virtual methods: GetIcon, GetText, IsExpanded, ForceReset, CountEntries and AcceptsRequest. It also has its own static REQUEST_OPEN = 3. TakeRequest checks that constant, runs Edit and returns RESULT_DONE, or RESULT_FAILED for anything else. The header comment says the tree control wraps these methods. In practice nothing can put the object into a CTree, because it is not an ITreeEntry. CKosten has the same setup.

I'll make the class derive from ITreeEntry as well, ahead of CSavableManager, and turn these methods into overrides. That means dropping const and changing CountEntries to int32_t to match the interface. I'll add a RefreshTree(level, tree) that appends a single row through tree.AddEntry(*this, level, GetText(), GetIcon()). Since the entry is a leaf, CountEntries stays 1 and no children are walked. I'll drop the public REQUEST_OPEN and use the shared TREE_OPEN. Keeping a separate per-class constant would invite drift from the tree's numbering. CKosten gets the identical treatment, and the existing tests that name REQUEST_OPEN have to move to TREE_OPEN.

The tests should go through a real CTree rather than calling the getters directly. Refreshing the tree with the list should give exactly one row. That row should have the caption text, LEVEL 1, ENTRY pointing at the object, and an icon that the icon list reports as "~MINI_BELASTUNG.ICO". I'd also check that a delete request is refused with 5 and that TakeRequest(TREE_OPEN) without a browse procedure still leaves the list untouched.